The media device copies each frame that inputPacket receives into a queued packet. The device thread then muxes that copy into a program stream, so every frame costs two copies, and the muxing happens on one thread. The video decoding time the application can give is thrown away, so streams with B-frames go out with a wrong DTS. The wanted outcome is one copy per frame. The application's decoding time, turned to 90 kHz, should be written beside the presentation time. The stream order must stay intact when several threads write.

Today inputPacket builds an av::MediaPacket, copies the frame's bytes into it and turns its pts to 90 kHz, and pushes it onto m_queue. The device thread pops it in run(), calls muxAndDeliver, and that calls muxPacket under m_muxLock. The muxer then writes the bytes again into a program-stream packet, and fireMediaPacket sends that to the sinks. Each frame is therefore copied twice. Of the time stamps, only pts travels with the queued packet. The MPACKET_FLAG_DTS flag and packet->dts are never read, so B-frame clips lose their decoding order in the stream.

I want the mux to happen in inputPacket on the caller's thread, so the PS packet is the frame's only copy. The queue will then carry finished program-stream packets, and run() only pops and fires them to m_sinks. muxPacket takes the application's MPacket and a small Stamps pair (pts, dts) in place of an intermediate MediaPacket. muxAndDeliver goes away. Output buffers come from an av::MediaPacketPool member, so steady streaming does not allocate each frame. I still need to check how the pool hands buffers to the muxer.

Ordering is the subtle part. If two threads write, muxing under the lock and then pushing after releasing it could reorder packets against the muxer's state. So I hold m_muxLock across both muxPacket and m_queue.push. The header's concurrency note has to change to match: inputPacket holds the mux lock for one frame and its queueing, and sinks run on the device thread without it, under the sink list's lock. The other choice would be to keep muxing on the device thread and only add DTS. That keeps both copies, though, and the whole point is to stop copying.

For the stamps, I read both in the clock inputClocks gives for the frame's kind. DTS applies only to video with MPACKET_FLAG_DTS set; otherwise it equals pts. toProgramStreamTime now uses av::rescaleTime from MediaClock in place of its own split arithmetic, so kProgramStreamClock comes from there. A clock below 1 still means the value is already 90 kHz. The old code also passed 90000 through unchanged, and a rescale from 90000 to 90000 should give the same value. The documentation gains a line on the decoding time.

On edge cases: a null packet, null data or a size below 1 still returns false, as it does when the thread is not running. A std::bad_alloc during muxing or pushing returns false. A frame the muxer refuses, such as audio when no audio codec is set, makes muxPacket return null. That frame is dropped and inputPacket returns true, because it is not a caller error. The mux lock now sits in the writer's path and not only on the device thread. setMediaFormat still takes it while it resets the muxer, so a reset cannot cut into a frame. The key-flag rule, which marks only packets that start with a key video frame, has to survive the move into the new muxPacket.

Tests should check several things. A frame written with MPACKET_FLAG_DTS yields a PES with both PTS and DTS, rescaled from the format's clock. Video without the flag and audio get DTS equal to PTS. Audio without an audio codec is dropped and still returns true. Frames written from several threads reach a sink as a well-formed stream that a demuxer decodes fully. The benchmark should measure the path from inputPacket to a sink against memcpy, on a clip with B-frames.